Register reads report their results through shared fields on the gyro state, such as RegWord, RegValue, RegNewData and RegReadFailed. A burst read also leaves the last register's values there. Flags from one register leak into the next: Status, which has no flag bits, shows Gyro_Out's new-data bit. Callers should get each register's reading, or the reason there is none, straight from the read itself.

Right now ReadRegisterBurst takes a caller-supplied readings span and checks that its size matches the index count. It returns a bool. For each answer it calls StoreReadResults, which writes into g.RegWord and the other fields, and then copies those fields into readings[i]. StoreReadResults only sets RegNewData and RegErrorFlag when the entry has those flags. So a register without them inherits the previous register's values. That is why Status reports 0x8000 after Gyro_Out. On failure the code clears the shared fields, sets RegReadFailed and zeroes the span.

I'll have the burst return a ReadOutcome<BurstReadings>. It holds a count and a RegReadings array, or NoReadingReason::NoAnswer when exchange fails. Each entry comes from ReadingOfAnswer, a pure decode of that register's own answer, so nothing carries over and the shared state is never touched. This also removes the span-size check. The 1-to-15 limit and its message stay.

ReadRegister changes the same way, so the single-read and burst paths decode identically. Callers need updating: readOutputs, ReadControlRegisters, and SetGyroScale, which should now keep its scale in g.GyroScale. Tests should pin the exact frames sent, Status reading zero new data, and each burst reading matching a single read of the same word. The failure case should still be a false outcome.